A table model with a huge number of columns uses too much memory. Every column keeps its own type, size and nullability texts, even though a table has only a few distinct combinations. Cut the per-column cost, and keep every generator's output and the existing dictionary readers' results exactly as they are.

TTableSettings today holds four parallel QStringLists: ColumnNames, ColumnTypes, ColumnSizes and ColumnNulls. At about a million columns that comes to roughly a hundred bytes a column. I mean to store each distinct type/size/nulls triple once and give each column an index into that store. The header comment puts the new cost at some 30 bytes a column. Callers then read through ColumnTypes(j), ColumnSizes(j) and ColumnNulls(j), plus whole-list forms in column order for tests and comparisons. I could leave the public lists in place and only dedupe the QStrings, but that keeps a per-column QString in each list, so I drop the lists.

In the table-structure CSV writer, the loop runs to usableColumnCount() and used .value(j) so that a short hand-made table gives empty text. The accessors must keep that behaviour: an index of -1 or size() has to return empty strings. The CSV writer, tableText and the ODBC, demo and SQLite tests all need moving to the new calls. Tests should cover repeated triples, triples differing in one field, more distinct kinds than appendColumn looks back over followed by the first kind again, empty texts, and out-of-range indices.